Reading a central's reply back fails too often. A letter index outside N..Q, a text holding a control byte (even one past the column's width), a clock time such as 24h00 or one with a non-digit nibble, or a schedule slot whose day nibble names no weekday all make the whole reply refused, so nothing is stored. The central can hold values that our own sending never produces, and those should still be read and stored as the central holds them. Only a byte that names no entry of a real table or range should still cause a refusal.

Today each read-back rule answers nothing for any byte its send-side counterpart would never make, and the reading side then refuses the entire reply. LetterOfIndexByte accepts only 0x10 to 0x13. TextOfBytes decodes every byte from Windows-1252, refuses if any decoded character is a control character, and only then cuts the text to its width. That is why a control byte beyond the width of a "text 4" column still sinks the value. HourOfBytes goes through bcdValue, which drops the top bit of the tens nibble but refuses when the tens nibble is 0xF or the units nibble is past 9. It then also refuses hours above 23 and minutes above 59. ScheduleSlotOfBytes refuses a day nibble outside 1..7 that is not 0xF, and refuses when the time is none.

The cause is one principle applied too widely. Refusing makes sense where a byte must name an entry of a list, but a character, a text or a time has a natural reading for every byte. A central that was programmed some other way should not lose a whole record over one odd byte. So I am narrowing the rule: where a byte has one reading whatever it holds, every byte gets it. The header comment above the read-back rules needs to say exactly that.

For the letter, I return the character of byte + 0x3E truncated to 8 bits, through CharacterOfByte with control characters kept. So 0x14 reads "R", 0x0F reads "M", 0xA0 reads "Þ", and 0xC3 wraps to 0x01. For text, I cut the bytes to the width before decoding and keep control characters. A control byte past the column then simply falls away, and one inside it is stored as is.

For the hour, I considered only widening the bounds to accept 24h00. That would still refuse a units nibble of 0xA. Instead I read each nibble as a digit. A tens nibble keeps its top bit dropped, as now, so "hour without the top bit" still reads 08h30. A nibble past 9 gives the character after '9' of its value, so that the time keeps five characters: 0xA gives ':' and 0xE gives '>'. 0xF alone ends the time, and the 'h' follows the second digit. So ffff still reads empty, 88ff reads "08h", 88bf reads "08h3", and 8f80 reads just "0" because the hour units nibble stops it. a480 reads "24h00" and c080 reads "40h00". The signature becomes a plain QString, and HourOfBytes no longer needs a special case for hour 0xFF.

In the schedule slot, a day outside 1..7 gives an empty day name instead of a refusal, and the time is always present now. The state still goes through the state words as before. A slot of the wrong length is still refused ("two bytes"), as is anything that indexes a real table out of range. The return types of LetterOfIndexByte, TextOfBytes and HourOfBytes change, so every caller has to drop its optional handling. The record readers lose their "contient un caractère de contrôle" refusal, and their tests probably need new rows where a control byte is now stored verbatim.

The tests should pin down each boundary that used to refuse. For the letter: the old range edges, a high byte and the 8-bit wrap. For text: each kind of control byte (0x07, 0x10, DEL, a C1 byte) kept, and a control byte past the width dropped by the cut. For the hour: 24h00, tens past 2, minute 60, units past 9 in both the hour and the minute, and each position where 0xF ends the time. For the schedule: days 0, 8 and 14 giving an empty name next to their state, and a time past 23h59 read as is.